The level curve report measures wins, move use, bonus and average stars, but it gives nothing to set star score thresholds from. For each level it should also show the scores of the won runs at a couple of shares, and in person mode the person's chains by length. It should also count one-star wins, so the shipped-level test can check that one, two and three stars each come often.

Right now each player in a curve row holds only summary numbers: runs, wins, the share used, bonus steps, average stars and three-star wins. The scores themselves are thrown away once a run's stars are counted, so I can't see where a 75% star score would land among a player's wins. The chains a run forms are not kept either. I'll add a sorted list of win scores, a per-length chain count and a one-star count to CurvePlayer.

For shares I want a lookup that takes the nearest rank, not an interpolated value, so the answer is always a real score. It returns 0 when there are no wins and clamps the share to 0..1. Chains are stored with index n holding the chains of n cells, and the last entry means that many or more. Summing several rows means resizing to the longest row first.

The formatter shows lengths 3 to 7 one by one and puts everything from 8 up into one bucket. It reports the median index and adds "or more" when the median falls on the last entry. Empty or all-zero counts print "no chains".

Tests should cover:
- the clamped ends of the share and a single win;
- a spread of chain lengths;
- all chains in the last entry;
- an empty list.

The person header gets a chain column and a win scores column, and the CLI prints the combined chains in person mode.